Our test helper header carries its own local date-time to seconds converter, so any other test that needs a local timestamp has to pull in this whole header or copy the function. I want that converter in one shared place that any test can include, with results unchanged.

Today this header defines an inline LocalTime(year, month, day, hour, minute = 0, second = 0) in ddz::test. It fills a std::tm, sets tm_isdst to -1 so mktime decides daylight saving itself, and returns the mktime result as std::int64_t. It sits beside unrelated helpers such as the record-text filler and the game scene and view scaffolding. That ties timestamp building to this fixture header, and a second copy elsewhere could drift, for example by losing the tm_isdst = -1.

I will move the function unchanged into its own support header and include that here. The name, namespace, defaults and mktime behaviour stay exactly as they are, so current callers compile without edits. <ctime> was included here only for this function, so it can go, but I still need to check that nothing else in the header relies on it. Keeping the function inline avoids duplicate definitions when several tests include it. Tests that already use LocalTime should pass with the same values.